The network serial device has two OS implementations, and each one carries its own copy of the same logic: the telnet handling, the buffer of decoded input kept between calls, the escaping of output, the settings parsing, and the rule that a connection closed by the far end fails every later call. The copies have already drifted. For example, the Windows side sends an owed negotiation reply with one send and gives up on the rest. I want this logic in one place, with each OS supplying only its socket calls, so both platforms behave the same and a fix lands once.

Today the Windows file's Native struct holds far more than the socket and its event. It also holds the gone flag, the timeouts, a TelnetCodec, a 4096-byte decode buffer with head and tail indices, and the methods lose, sendAll and fill. On top of those sit configure, purge, startCommWait, inputWaiting, readByte and write, and open ends by resetting the codec and sending the telnet greeting. The POSIX file has a near-identical Native with its own fill, sendAll and a sendOwed loop. Two hand-kept copies of the protocol logic is why they differ. On Windows, fill sends pendingReply once and drops only what went out. On POSIX, sendOwed keeps sending until the socket would block.

My plan is to move the state into NetworkDevice itself: m_codec, m_rx, m_rxHead and m_rxTail, m_gone and m_timeouts. The shared begin, fill, sendOwed, sendAll, lose and buffered then live once, probably in a new OS-neutral source file, along with configure, purge, readByte, write and the rest. Each OS supplies only four primitives. receive and sendSome never wait and return a byte count, kWouldBlock or kSocketError, with lastError filled in on error. receive returns 0 when the server has closed the connection. waitWritable returns 1, 0 or -1, and waitReadable returns when data may be there. I prefer this to a base class with virtual methods, because there is only ever one OS per build, so plain member functions defined per platform are enough.

On Windows, receive and sendSome wrap recv and send, and map WSAEWOULDBLOCK to kWouldBlock and any other error through socketText. waitReadable waits on the ready event and then resets it, which is what readByte did inline before. The file-local waitWritable helper has to be renamed to socketWritable, since a member of the same name would clash inside member functions. open and present use the renamed helper. open now calls begin(parsed.telnet, timeout) and closes on failure, instead of doing the greeting itself. close resets m_rxHead and m_rxTail rather than fields of Native.

wait stays per-OS because it mixes the caller's event handles with the socket event. It switches to buffered(), m_gone, fill() and lose(). The logic is unchanged: if bytes are already buffered or the connection is gone, it polls the three events without waiting. Otherwise it adds the socket event. A socket wake-up that only carried negotiation loops back, and it does not report a comm event.

Some edge cases need care in the shared code. Bytes received before the server closed must still be readable, and only after they are drained does the port count as gone, as startCommWait and inputWaiting did before. The decode buffer compacts when full, and when there is no space it leaves the rest in the socket. The settings parse keeps the same validation and error text, and a bad string is still reported as "BuildCommDCB()". The telnet settings request is still reported as "SetCommState()" on failure. The POSIX file needs the matching primitives, with EINTR retried and MSG_NOSIGNAL kept, and the header gains the TelnetCodec and array includes. The shared source also has to be added to the build.

A test should pin down several things. It should check that a telnet connection sends the greeting on open. It should check that negotiation replies are sent in full, even when they take more than one send. Data followed by a close must be fully readable before calls report Gone. Reads and writes must time out per the configured timeouts. An invalid settings string must fail with the same message on both platforms.